Some lines in this fuzz harness run past the project's line-length limit: the lambda in the event-collecting helper, and the final check that aborts when the split run disagrees with the whole-text parse. Reflow them so the file matches the formatter's style, with no change in behaviour.

The harness parses the text in one pass. It then parses a prefix cut by cut_whole_events, and aborts if that run has more events than the one-pass result or differs from its start. Two lines are wider than the formatter allows. One is the single-line lambda returned by collect, which appends each event's name and data as strings. The other is the if statement that calls std::abort. The sibling test file has a collect_into helper written the same way, and other files in the project are being reflowed in the same pass. So this is a style-only pass, probably driven by the project's formatter settings.

I am putting the lambda body on its own line. I am also moving the std::abort call onto the line below its condition without adding braces. That matches how the other files wrap single-statement ifs. Nothing about what the fuzzer checks should change: the size comparison and the std::equal call stay exactly as they are. No new test is needed. Building the fuzzer and seeing the same results is enough.